When a connected device stops answering partway through an export in the Disk Manager, the export does not stop at the first file the device fails to answer for. It goes on asking the silent device for each remaining file and pays the wait every time. The user then gets either a long hang or a vague count of failed files. What we want: the export ends at the first unanswered file, shows a single message that says the device stopped answering and how many files were not exported, and leaves nothing half-written. A later export should ask the device again from scratch.

The Disk Manager's photo "export all" already has a detach test. A detach ends the loop, and the user sees "%1 file(s) could not be exported." A stall is a different failure. The device is still attached but gives no answer, so each file read probably runs into the AFC service's timeout before the next one starts. The cost grows with the file count, and the message gives no reason. I want the first call the AFC service gives up on to end the whole export. The loop should not go on to the next file.

I'm using AfcService's count of given-up calls as the measure. The test reads `GivenUpCalls()` before the click, turns on stalled reads in the device image, clicks the export-all button, and turns stalls off again. It then checks that the counter rose by exactly 1, which proves no other file was requested. It also checks that the loop is no longer running, that the warning reads "The device stopped answering; 3 file(s) were not exported.", and that no file is left below the export root. Because the test uses that member through the window, this file needs to include `device/AfcService.h`.

Once the first run is done, the test clears the prompt and exports again. There must be no warning this time, and all 3 files must arrive, so a stall can't stay latched in the window or the service. The other exports need the same end at the first unanswered call: the folder copy worker, the One Click Copy media kinds, and the System Cleaner export. The Cleaner one opens a file service per file, so stopping there has to carry across services. Those get their own tests.